A dry run of `ferrymail send` should only size the messages. Today it builds a real outbox for that, so sizing can create or clean up folders and temp files. The dry run should change nothing on disk and still report what each message would weigh.

Today the only way to get a MaildirOutbox is its public constructor. That constructor cleans the folder path and then calls removeStaleTemporaryFiles on the tmp/ subfolder, and the header comment suggests it also prepares the folder for delivery. So anything that only wants to size messages, such as the dry-run path in the send command or createSizingOutbox for a Maildir account, would change the disk just by building the object. I don't want a flag on the public constructor that every caller could misuse. Instead I'll add a private constructor that takes an empty tag struct, Untouched, and only stores the cleaned path. A static forSizing factory will return it in a unique_ptr, since make_unique can't reach a private constructor.

The behaviour to keep in mind is that an outbox built this way creates and removes nothing. Its items will then fail if the folder is missing, not quietly create it. I'll note that in the header. The command line's OutboxMaker picks forSizing when options.dryRun is set and options.outbox is given, and createSizingOutbox otherwise. For tests, comparing storedSize from a sizing Maildir outbox against ImapOutbox's CRLF count looks like the natural check.